The simulated CTP futures front fills orders only at prices someone sets on it by hand. Meanwhile the station pushes its own, different futures prices to clients. So a user sees one price in the quote screen and gets filled at another, or never gets filled at all. The station's listed futures prices should be readable by a CTP front running in another process, so both trade the same market.

Today CSimStation owns a CSimMarket that moves the futures and pushes them to sessions. Nothing outside the process can see those prices. The CTP front matches resting orders only against the per-instrument price it was added with or given through SetMarketPrice. I want the station to publish its listed futures' bid, ask and last into a named shared-memory table that the front can read. A socket feed is the alternative, but the front already matches under a mutex and only needs current quotes, so polling a shared table is simpler. StationConfig gains strLiveShm, where empty means the prices stay in-process. The station builds m_pLive through CLiveMarket::Create in its initializer, ahead of m_kline, and hands the raw pointer to the market with SetLive. It exposes the table read-only through LiveMarket().

Create can fail. In that case LiveMarket() returns nullptr, and main should only warn, not abort. main names the table after getppid(), so the launcher's front can find it. main also needs a clean exit on SIGINT or SIGTERM so the shared table is removed. On the front side, FollowMarket, QuoteLocked and a watch thread keyed on Moves() do the rest. Tests should pin down several things. A buy fills immediately at the ask. A resting order fills at its own limit once the market reaches it. Unlisted instruments keep their set price.